When a printed table has some spare width, the column widths share it in proportion to how much each column's text lacks. One very long text then takes almost all of the room, and a column that needs only a little more, such as a short text or a caption, is still cut off. Short texts should be printed whole first, with the long text getting what remains.

Today FitColumnWidths works out how much each column lacks, which is its text width minus its grid width and never less than zero. It then gives every column the same fraction of its lack, capped at 1. With grids of 100 and 100, texts of 120 and 1000 and 400 available, the spare is 200. The first column lacks only 20, but it gets about 4 of them, so its short text is still clipped. I want a water-filling split instead. I visit the lacking columns from smallest lack to largest, and each one gets the smaller of its lack and an even share of what is still spare. Whatever a column leaves unused goes on to the columns after it. That gives 120 and 280 in the example.

When there is room for every text, each column gets exactly its lack, as before. Columns that lack nothing are skipped. The count of sharing columns only covers columns with a positive lack, so the divisor never reaches zero when it is used. Columns with equal lack get equal amounts whatever order sort leaves them in. I need std::iota, std::sort and std::count_if, so I still need to check that <numeric> and <algorithm> are included. The tests keep the existing cases and add the short-text-first case.